On a desktop scaled above 100%, image controls come out wrong. A picture drawn for the scaled screen reports more pixels than it covers, so an unstretched image sizes itself too large, and PictureWidth/PictureHeight report too much. Pictures can also be smoothed when they need no scaling. A control's custom pointer stays at its file's size whatever scale the window shows its pictures at, and containers may paint their background over the wrong area. Pictures should show pixel for pixel at their twip place and size, and pointers should follow the window's scaling.

Today every measure of a picture in this file comes from pixmap.size(): the check in DrawPicture that turns on SmoothPixmapTransform, the unstretched drawing rectangle and opaqueRect in QtImage, the Move that SetPixmap does to fit the control to its picture, and PictureWidth and PictureHeight. Those are device pixels. A pixmap made for a scaled desktop carries a devicePixelRatio above one, so its size() is that ratio times larger than the area it should cover in the window's own pixels. Unstretched images grow by the ratio. The smoothing check sees a size mismatch where there is none and blurs a picture that should be copied pixel for pixel.

The fix I want is one small helper, ShownSize, that returns deviceIndependentSize() rounded to a QSize, used everywhere the code now asks for pixmap.size() or width()/height(). One helper keeps the layout, the opacity hint, the smoothing decision and the reported twip sizes on the same scale, so they cannot drift apart again. For ordinary pictures at ratio one, ShownSize equals size(), so nothing changes on unscaled desktops.

Pointers are the second problem. SetCustomPointer hands the loaded cursor straight to setCursor, and SetStandardPointer sets ArrowCursor. Once set, the item keeps only the scaled result, so a pointer can't be shown anew when the window scales its pictures differently. I'll have ControlItem keep the pointer at its file's size in an optional. SetOwnPointer stores it and sets ArrowCursor when there is none. The comment about why we set rather than unset moves there with it. ScalePointer re-applies ScaledPointer at whatever PointerScaling the form reports. CloneControl copies from the item's cursor today, and it has to copy the stored own pointer instead. Otherwise a clone would carry an already-scaled cursor with no own pointer of its own, so ScalePointer could never show it anew.

In QtContainer's paintFn, FillUncovered gets the inverted scene transform times painter.combinedTransform(). I'll switch that to deviceTransform(). As I understand it, deviceTransform is the full mapping to the device, which probably includes the scaling the window applies, while combinedTransform stops short of it. On a scaled desktop the uncovered region could then land in the wrong place. I still need to check FillUncovered to confirm it expects device coordinates.

A form can now present one control as its screen, and ShownRect follows that control's item. So Move has to tell the form through ControlMoved after it updates the item's position and size. The form filters out every control but its screen control, and it does nothing under a virtual screen or without a screen window. One edge case: SetPixmap calls Move, so a picture change on the screen control also resizes the presented window. That is wanted. Destroy must forget the screen control, which the form handles.

The test should draw a built-in picture into an image on a borderless form, grab the window, and check three things. The pixmap's devicePixelRatio should match the grab's. Its pixel size should be the picture's 80 by 80 times that ratio. The grabbed region at the image's place should equal the picture composed over the window colour, with no smoothing. The existing built-in size check should compare deviceIndependentSize. Run the test again on a desktop scaled twice, since at ratio one it proves little. For pointers, it is worth checking that ScaledPointer keeps the hot spot inside the scaled picture.